The benchmark ratio runner only accepts its list of benchmark pairs written in place as a braced list. Callers that build the pairs at run time, for example in a loop or from a table, cannot pass them. The runner should accept such a built list too, while existing braced-list calls keep working unchanged.

RunWithRatios takes its pairs as a std::initializer_list<TBenchPair>. That works only for a literal braced list at the call site. A caller that assembles pairs dynamically ends up with a container, and there is no way to hand it over. I want the main implementation to take a const std::vector<TBenchPair>& so any built list can go in. I will keep an initializer_list overload that copies into a vector and forwards, with the same AWhich default of TRatioTime::Real. That way existing calls like RunWithRatios(argc, argv, "x", {{...}, {...}}) still compile.

There is an overload question to check. A braced list could in principle match both overloads. I believe it prefers the initializer_list one, because binding to it is an identity-style conversion while the vector one needs a user-defined conversion, but I should compile an existing caller to confirm. The body should otherwise stay as it is. A test should pass a vector built in a loop and also keep a braced-list call, and both should report the same ratios.